An Easou source whose id lacks a gid or a nid, such as one with no ":" or one ending "g:", still sends chapter-list and chapter-text requests with empty ids. These fail only later, on the site. Such requests should not be sent. The reader should warn, naming the source id, and finish the load at once with nothing.

Right now apiLoadChapterList and apiLoadChapter in the Easou reader pass m_apiEasouBookRequest straight to the chapter service. When the source id is not "gid:nid", the request goes out as "gid=<id>&nid=", and the site answers with an error page. The reader then waits on a network failure that was certain from the start. I want one private check, hasBookIds, that both entry points use. It returns true when gid and nid are both non-empty. Otherwise it logs a warning naming the description, the source id and what was not requested.

On failure the list callback gets an empty list and the chapter callback runs once with no arguments, so callers still see the load end. Both callbacks are null-checked. The header comments need to say this. The test should cover an id with no colon and "g:" with an empty nid. For each, the list notification fires once, the chapter ends neither loading nor loaded, no service request is counted, and the two warnings quote the id.